Stock findings such as a rapid into the stock report the line by the program's N number, not the actual line of the file. When N numbers don't match file lines (N40, N50…), the reported line points to the wrong place. Findings should name the file line so users can find the offending move.

Today ProgramLineOf takes only the element data and returns element.Line, which is the N number the engine parsed. ReadStockMoves stamps that onto each move, so a finding on a program numbered N40, N50 says line 50 when the bad move sits on line 5 of the file. The engine can give the file line through CncGetElementFileLine for a given handle, element index and CNC_MODE_PATH. So ProgramLineOf needs the handle and index as well. It should prefer the file line when that is positive and fall back to element.Line when the engine knows no file line. The declaration's comment should say this. Every caller has to pass e.Index, which ReadStockMoves already has.

The existing finding tests number blocks N4, N5, and those match file lines. That means they can't tell the two sources apart. I'll add a case, RapidIntoTheTopNumberedOtherwise, running "N40 G00 Z-0.002\nN50 G00 X20\n". It expects RapidIntoStock at line 5 with depth 0.002, the same result as the N4/N5 case. That pins the file line, not the N number.